Native code sometimes calls back into Python from threads that may or may not hold the interpreter lock, or needs to drop a strong reference from such a thread right away. Today the only option is to defer the drop until the lock is next taken. We need a direct way to take the lock for a callback's duration and to release a reference immediately from any thread, without crashing once the interpreter has shut down.

This header already has two helpers. `without_gil` runs a callable with the lock dropped. `release_deferred` takes over a strong reference from any thread and queues it until a pending call or the end of a `GilRelease`. Nothing does the opposite: take the lock on an arbitrary thread, whether or not that thread already holds it. Deferral suits a release callback that must not block, but it delays the decref. A native callback that has to touch Python objects cannot use it at all. I will add an RAII holder around `PyGILState_Ensure`/`PyGILState_Release`. The state API is the right fit because it nests: when the thread already holds the lock, taking it again changes nothing in effect. I will make the holder non-copyable so the release runs exactly once.

On top of the holder I will add `release_taking_gil`. It returns early for a null pointer, and also once `Py_IsInitialized()` is false, because ensuring the GIL after finalisation is not allowed. In that case the reference is leaked on purpose. The holder itself requires an initialised interpreter, and I will state that in its comment. A test should drop a reference on a foreign thread with the lock released and check that the object is freed. It should also check that a call on a thread that already holds the lock still works.